In a fractal document window, the context menu already lists Zoom, Rectangle Mode and Clear Rectangle, but none of them does anything. Clicking or dragging on the picture does not choose a zoom target either. Users need to zoom into the fractal. A plain left click should pick a point as the centre of a zoom. In rectangle mode, a left drag should mark an area. Zoom, or a double-click, should then render the chosen part of the plane afresh, showing an enlarged preview of the old picture until the new one fills in. Without this, exploring the fractal is impossible.

Today the window's constructor builds the popup menu with Zoom1, RectangleMode1 and ClearRectangle2. It connects aboutToShow to UpdateMenuItems, which only reflects RectangleMode in a check mark, so the actions themselves are dead. Of the picture's mouse events, only PicBoxOnMouseMove and OnNewAutoSize are connected. The mouse-move handler records LastShift as buttons and modifiers, then computes PixelStepX from the view bounds. Nothing records where the user pressed, nothing reacts to release or double-click, and nothing hands a target to View. The view widget now has a mouse tool and an animated selection frame, so the selection side is ready for me to drive.

I'll connect PicBoxOnMouseDown, PicBoxOnMouseUp, the view's own OnMouseUp and PicBoxOnDblClick, plus the three menu actions. The Zoom action gets a queued connection, because zooming starts a render that runs until Stop, and that should not run inside the menu's own event loop. On mouse down I store ClickX, and ClickYUp as ImageHeight minus y. The paint box shows the picture at natural size, so paint-box pixels are picture pixels. I also record LastShift, now with a DoubleClick flag. For a plain left press the action mode becomes amMoveResizeCreateSelection in rectangle mode and amNone otherwise. "Plain left" has to exclude other buttons, Shift/Ctrl/Alt and double clicks, so I'll put that test in one place, an ExactlyLeft helper on TShiftState. The mouse-move handler then fills the new field with false.

On release, a plain left click does one of two things. In rectangle mode it takes the selection's centre, and gives up if there is no selection. Otherwise it sets the selection to about half of DocWidth and DocHeight, centred on the clicked point, with the row converted back to a top-down count. In both cases the rectangle is corrected to the document's aspect ratio with TViewFit::ProportionalRect and written back with SetSelectionBounds. The result then goes to View.SetZoomTarget. I could have left aspect correction to View, but correcting the selection here keeps the visible frame in step with what will actually be rendered.

Zoom1Click guards against DocWidth being zero, against a missing selection in rectangle mode, and against a target with no extent, showing a short message in the last two cases. It then stops Timer2, calls View.ZoomToTarget and clears the selection. As a preview it stretch-copies the selected part of the old graphic into a new 24-bit picture at document size and installs it in the view. Params.Image has to point at that preview before the view takes ownership of it. A run still in progress ends by writing into the block's picture, so that picture must stay alive. This work goes inside ReportErrors so a failure is reported rather than thrown through the event loop.

Edge cases. A double-click reaches mouse down as a MouseButtonDblClick, so ExactlyLeft is false and the release does not reset the target. The dblclick handler then zooms to the target set by the first click and clears the selection. A release after a press with Shift, Ctrl or Alt held is ignored. Near the picture's edges the proportional rectangle may extend outside the picture, because SetSelectionBounds does not clamp. Whether StretchCopy copes with that needs a look.

Tests should pin down ExactlyLeft for each excluded button, modifier and double-click. They should check that a plain click yields a target centred on the clicked pixel with the document's proportions and half its size. They should check that rectangle mode without a selection leaves the target unchanged. Finally, Zoom with an empty target should show a message and change neither View nor the picture.